With a software GL driver, the first picture of every playback comes noticeably late. Before anything can be drawn, the graphics library and its driver are loaded, along with the first context the driver makes, and all of that happens on the playback's own thread. It can take a tenth of a second or more, and it is paid again after the last window goes away. That cost should leave the path to the first picture. The library should also stay loaded between playbacks. A host that exits without shutting the media layer down must not leave anything behind that has to be joined.

Today CreatePresentation builds the front and rear windows and their renderers at the start of each playback, while the read_thread opens the file. The first window to need GL makes SDL load the library. That load creates a driver context to learn the extensions, which is slow with a software driver, and it falls right on the way to the first picture. When no window holds a reference, the library is unloaded between playbacks, so the next playback pays again.

My plan is to start the load once, in StartMediaLayer, on a separate SDL thread calling SDL_GL_LoadLibrary(nullptr). The reference that call takes keeps the library resident until StopMediaLayer gives it back. I considered joining the thread in StopMediaLayer, but a host that never calls it would then leave an unjoined thread. Instead I detach the loader and track it with a mutex, a condition variable, a loading flag and a held flag, so anyone can wait for "no load under way". CreatePresentation waits before it touches a window, so SDL never races a second load against the background one. ReleasePresentationLibrary waits the same way, then unloads only if the load succeeded.

There are three edge cases. If the thread can't be created, I clear the loading flag and the first window loads the library itself, as it does now. If the load fails, I log at verbose level, leave held false, and never call unload. Calling start twice is a no-op while a load is running or held. SDL_Quit has to come after the release in StopMediaLayer.

Other code has to follow. The header needs the three declarations, and the media layer gets an AwaitMediaLayer wrapper. The test environment setup should await it, because the driver's threads then belong to the baseline and are not counted as threads a playback left behind. The bench's present-only path makes windows without CreatePresentation, so it must await explicitly. The bench also gains a --start ready|at-once choice, so it can measure both a viewer that is already up and a program that plays as it starts. A test should check three things: a playback started immediately still gets its windows, stop-without-start and repeated start leave the reference count balanced, and thread counts before and after a playback match once the layer has been awaited.